Two start-up behaviours are wrong. First, when the automatic refresh is turned off, the countdown box on the main window should say "Désactivé", but when the list is empty it comes up blank, because emptying the detail panels clears it. Second, a user who closes the start-up window while it is still waiting on the network (for example during the Internet connection check) expects the program to stop. It should not write more start-up messages, open the database, bring the start-up window back, or leave a main window or tray icon behind. Both need tests.

In `Form_Load`, the two detail panels are emptied through `Grille_1_Click` and `Grille_2_Click` once the list is built. With an empty list, that step blanks `T_Temps_Avant_Rafraichir`. The existing test only checks the blank box when refresh is on, and that is correct there. When `Periode_Rafraichissement` is -1, though, the box should keep saying the refresh is off. I will set `General(14)` after the grid clicks and before the update window shows. Putting it there means the empty-panel path cannot wipe it, and I do not need to touch every place the panels clear the box. To test it, I extend the existing countdown test: quit, let the shutdown finish, and reset `Application_En_Fermeture`. Then I write `Secondes_Avant_Rafraichir = -1` into `Config`, run `Form_Load` again, and expect the text "Désactivé".

The second problem is closing the start-up window while a network wait is running. `Photo_Fermer_Click` ends the program, but the wait is a nested event loop. `Decharger_Quand_Pile_Libre` re-posts itself with a zero delay until the stack is free. If a modal box from another handler is also waiting for its user, the stack stays busy until the user answers, and that zero-delay loop spins. I will use a short delay when `loopLevel()` is above 1 and keep zero otherwise. `Quitter_Application` should also hide the tray icon, and `Systray::Sur_Activation` should ignore clicks while `Application_En_Fermeture` is set, so nothing can show a window again during shutdown.

A related edge case is the yes/no box. If the window manager closes it, the main window probably stays disabled with no answer recorded. `Form_Message::closeEvent` will refuse the close unless the program is ending, so shutdown can still close it. Its test checks that `close()` returns false and that the box stays visible.

For the start-up test, I give the fake site a page for "/" with a 400 ms delay. A single-shot timer at 100 ms records whether the start-up window is loaded, then clicks the close picture. After `Form_Load` returns, the test should pin down several things. The window was up during the wait. `Arret_Demarrage_Demande` is set. The program ended exactly once with code 0. The start-up window is unloaded and not reopened. `T_Message` still ends at "Vérification de la connexion Internet". `Base_Encheres` is null. Once the shutdown has run, neither the main window nor the tray is loaded.